Today the language-refusal notice always says the file is larger than 4 MB and that the first language is shown instead. A chosen language file that holds no usable text should also be refused and reported. When the user switches to a refused file while running, the language shown before stays, so the notice has to say that. Otherwise the message says something untrue.

At present, LanguageRefusalNotice returns nothing when result.refusedFile is empty. Otherwise it builds a title from LanguageRefusedTitleNumber and one fixed text from LanguageRefusedTextNumber, with an English default about the 4 MB limit and the first language standing in, and appends the file path. The reader is gaining a refusal reason (TooLarge or NoText) and a keptPrevious flag. These produce four situations, so one fixed sentence is wrong in three of them. New text numbers 450, 451 and 452 are being added for the other three.

Rather than a chain of conditionals, I'll use a small static table indexed by reason and by whether the previous language stays. Each entry pairs a text number with its English default, and every entry still goes through TextOr, so a language without these numbers still shows readable English. Only NoText selects the second row. Any other refusal falls back to the too-large wording, which is probably fine, because refusedFile is only set when a refusal happened. The title stays shared across all four. The test helper that fills numbered texts has to include 450–452. Tests should check that each reason and keptPrevious combination picks its number, that the English defaults mention "no text" or "4 MB", and that the path still follows a newline.